The settings window controller holds the building code for every settings page: the Index page's statistics, network folders and upkeep, the Search page, and the rest. That makes it one large class that is hard to change or test piece by piece. Each page should be its own unit. The Index page's byte-size formatting should still be testable directly.

Right now each page is built by a member of SettingsWindowController. buildIndex adds the figures card, calls buildNetworkFolders, and then builds the upkeep card through the controller's own valueRow, switchControl and addGroup helpers. byteCountText, the Russian-locale byte formatter, is a static on the controller too, so the access-pages test reaches it as SettingsWindowController::byteCountText. I am giving each page its own class. The index page gets the service from a shared context, builds its rows through a page builder, and takes the network card as a collaborator instead of calling back into the controller.

Because byteCountText moves with the Index page, the test must call IndexPage::byteCountText and include the new header. Its expected strings stay the same: "999 байт", "1 КБ", "1,5 МБ", "1,23 ГБ" and the rest. The test should keep pinning the cutover at 1000 bytes, the comma as decimal separator, and dropped trailing zeros such as "2 МБ". The other tests in this file that build pages through the controller probably still need a look to confirm they pass the same way.